The check command's outputs are each wired in by hand. The terminal summary, the JUnit, JSON and Prometheus files and the Nagios line each have their own fields, their own open, judge and finish steps, and their own error handling. Adding or changing a format means touching several places, and the rules for finishing order and failures are easy to break. Test selection also parses the catalogue and filters it twice. I want every output driven the same way, with exactly today's messages, exit statuses, file contents and finishing order, and the Prometheus file still written last.

Today `Reports` holds a path, a writer and shared `m_error` for each of `--junit`, `--prometheus` and `--json`. `TakePaths`, `Open` and `Finish` each list the three by hand, and `Judged` lists JUnit and JSON. `Finish` commits JUnit, then JSON, then builds the whole Prometheus text from `backend.Judged()` and commits it, and then prints the Nagios line and maps the status to a Nagios code. The terminal summary sits apart in `Run`, guarded by `!options.nagios && !reports.JsonToStdout()`. Every format has its own special case in a different spot, and the order carries meaning. Prometheus has to come after the others, because its run-complete gauge reads `report.problem`, which an earlier failed write sets.

I'll turn each output into a reporter with the same three steps: judged, finish, and adjust the exit status. A small static table describes the files: the option, the `Options` member, whether "-" means stdout, the finish place and a factory. `TakePaths` and `Open` then just loop over that table. After opening I stable-sort the reporters by finish place, with JUnit at 0, JSON at 1 and Prometheus at 2. That keeps the current JUnit, JSON, Prometheus order even though the table lists Prometheus second. I also considered a fixed virtual ordering or a separate Prometheus step. Both would hide the same special case again. An explicit place in the table keeps the rule visible. The terminal goes first and the Nagios reporter last, so the Nagios reporter's `ExitStatus` sees every earlier failure and returns `kNagiosUnknown` when the status is `kCouldNotRun`.

`Outputs::Finish` becomes one loop. If `Finish` fails, the status becomes `kCouldNotRun`. If there is an error text, the terminal prints it and `report.problem` becomes `What()` plus "could not be written", which matches the old `CannotWrite` wording. A failure with an empty error covers JSON written to standard output. There the failure has already been reported, so only the status changes, just as the old `m_jsonToStdout` branch did. Each reporter now builds its own "cannot write <path>: ..." text. `JUnitWriter` keeps the target it was opened with so it can name it, and that target is the absolute path that `TakePaths` resolved. Because `report` is passed by reference, later reporters see the problem an earlier one set.

Prometheus can no longer be built from `backend.Judged()` at the end. It opens with the selected list and the shard, and probably writes its series as tests are judged. That takes a `TestList` abstraction, which JUnit also needs for its skipped cases, so `JUnitWriter::Finish` reads titles and URLs by index and keeps a wrapper for the vector form. Selection moves into a single object built from the catalogue bytes, which applies the shard and then the titles. Whether unknown titles are still checked against the whole catalogue, and not just the shard, needs a careful look. A title outside this shard must not be reported as unknown. The exit-code constants leave this file, so they probably need to live in a shared header.

The terminal summary now prints during `Finish`, after `InternetCleanup` and after the status is computed, not right after the run. I need to check that the terminal reporter still gets the "Shard K/N: " prefix from what it is passed, and still stays quiet under `--nagios` or JSON on stdout.

Tests should pin down several things. The Prometheus file has to come out with run-complete 0 when a JUnit or JSON file fails to commit. A failed write should give exit status 2, or Nagios UNKNOWN under `--nagios`. A JSON stdout failure should print no second message. A stopped run should still list the unjudged tests as skipped in JUnit. With `--shard` and a title from another shard, nothing should be reported as unknown. The summary line and its shard prefix should be unchanged.